Two test files each carry their own identical copy of the `Rgb` tuple alias and the `coreColors` helper, which collects the colors of fully opaque pixels in an `Image`. Keep one shared definition that both test files use, so that the helper cannot drift apart between copies.

Right now this test file defines `Rgb` as a `std::tuple<int, int, int>` and a local `coreColors` that walks every pixel by `pixelsWide` and `pixelsHigh`. It inserts the RGB of each pixel whose alpha is 255 into a `std::set`. The palette scenario test has a copy of the same function, line for line. I'm moving both into a shared test-support header under the `fw::test_support` namespace. Each file then pulls the names in with using-declarations. That way `kBlack`, `kWhite` and every existing call site compile unchanged. Adding namespace qualification at every call would achieve the same thing but touch far more lines.

The behavior has to stay identical. The shared version must still count only pixels with alpha exactly 255 and return a set of RGB tuples. The `coverage` helper stays local here because only this file uses it. The new header and its build wiring need adding. It's also worth checking whether `<set>` and `<tuple>` are still needed in each file. The existing text and palette tests passing unchanged is the proof, so I don't need a new test.